Resetting the platform between tests leaves global memory blocks allocated, so handles from one test still report a size in the next. A reset should free every global block, as a process exit does, and leave the clipboard empty and closed.

Today ResetPlatform resets g_state, zeroes g_clock, resets gdi and starts again. Nothing clears the block table behind GlobalAlloc, the one FindBlock searches, so every block survives a reset. That leaks state across tests. Whether the clipboard's open flag and its data live in g_state, and so are already cleared, still needs a look. I want the test to pin that down anyway, because the clipboard holds global handles.

I'll add ResetGlobalMemory next to the kernel helpers and have it clear Blocks(), declared in the shared internal header. ResetPlatform calls it before gdi::Reset and Start, so startup cannot see stale blocks. Freeing blocks one by one would be more code for the same end state. The test allocates a block and puts CF_TEXT data on the clipboard. After a reset, GlobalSize of the old handle should be 0, CF_TEXT should be unavailable, and OpenClipboard should succeed.